The flight lab keeps its own list of slider console names and an index lookup that returns -1 for an unknown name. It also stores slider values as doubles, and preset overrides as pairs of name text and value text. The console holds slider values as floats. The tables, the CSV and the flight scripts should name sliders and read their values through the plug-in's own slider vocabulary, so that slider names and values cannot drift from what the plug-in holds.

Today this writer loops over kSliderNames for the headers, and by index over kSliderCount for the slider table, reading f.sliders[i] as a double. The CSV loops over the plain double array. With the header moving to the plug-in's Slider type, a float-valued SliderValues indexed by Slider, and sliderName(slider) for the console name, kSliderNames and the integer indexing go away. This file has to follow. I loop over kSliders everywhere and take each name from sliderName. I index f.sliders by the Slider itself rather than by a position, so column order and value order come from the same list. Positional indexing could silently pair the wrong value with a header. The values are now floats, so I cast them to double before handing them to snprintf. A variadic argument of type float would be promoted anyway, but the explicit cast makes the intent clear and keeps warnings quiet. The format widths and precisions stay as they are: %.3f in the table and %.5f in the CSV.

Other places change with it. The script writer now prints sliderName for each slider. The parser uses sliderNamed and strtof. The overrides become typed pairs written back through sliderText. The vocabulary test compares against sliderName(kSliders[i]). A test should pin down that the CSV header and the table columns list the sliders in kSliders order. It should also check that each value lands under its own name, and that a model-off row still prints "model off".